Whole-bar rests and the bars of multi-bar rests are not classified as rest ink when recorded drawing operations are sorted by role, so they are missed wherever rests are examined. They should count as rests, while the bar-count number printed above them stays separate, since it is text.

RoleOf maps each recorded op to a TInkRole according to its TDrawnPart. Noteheads become kRest or kHead depending on whether the code point lies between 0xE4E3 and 0xE4E9. Accidentals and ledger lines have their own roles, and stems, flags and dots are handled together further down. The switch has no case for TDrawnPart::kMultiBarRest, so those ops probably fall through to a default role and never count as rest ink. I am adding a case for kMultiBarRest. A single part covers both the rest glyph or bar and its number, so I tell them apart by the op kind: if op.kind is TRecordedOp::TKind::kText, the op is the number and gets kNone; everything else gets kRest. I don't split the part into two at the source, because the op kind already separates them here.

I still need to check what the default branch returns, and whether any code relies on kRest ops being glyphs only. Tests should cover three cases. A whole-bar rest is classified as kRest. A multi-bar rest's bar is also kRest. The multi-bar rest's number text is kNone.